The radar pass in `World::UpdateRadar` runs for every object on every update, and I want to speed up how it writes each object's per-team visible and seen flags. The current tests do not protect the behaviour such a rewrite could quietly break. A second pass must use the alliances, hiding and coverage as they are now, not as they were on an earlier pass. Flags must land in the slot of the team's id, not its position in the team list. Slots that hold no team must keep their old values. I want tests that pin down all three before the faster path goes in.

Today `UpdateRadar` builds a small array of viewers, one per team, each with its id and a view mask. For every object it walks those viewers one at a time and looks up the radar cell's team mask with `GetCellTeamMask`. When every viewer is a team slot (`allSlots`), it writes `m_visible.m_elements[viewers[v].id]` for that viewer. This is easy to trust but slow. I plan to pack the slots' flags into one 64-bit word, byte t for slot t, and set all viewers at once. I also plan to cache, per cell team pattern, which viewers see the cell.

Each of those pieces can go wrong without the existing tests noticing. A pattern table that outlives one pass would keep yesterday's alliances. Using a viewer's place in the list instead of its id when building the bit for a slot would give the same answers as long as the teams happen to be added in id order, and the fixtures probably do that. Writing the whole word back without masking would wipe slots that hold no team. I want each of these mistakes to fail a test.

The first test drives one `RadarWorld` through a sequence of changes, with an update after each. It uses a submerged sub and a battleship sharing a spot, and checks all five viewers every time. A table of steps, each a label plus a `std::function` that makes the change, reads better than six copied blocks, so the test file needs `<functional>`. `SCOPED_TRACE` names the failing step.

The steps cover these changes:
- The radar enemy joins the owner's alliance, so it now sees the hidden sub.
- It leaves again through `FindFreeAllianceId`, so it loses the sub but keeps the ship.
- The sub surfaces.
- The enemy's coverage is removed.
- The sub submerges again.

I set `PermitDefection` to 0, probably so nothing in the game undoes the alliance edits. The removal has to use the same centre and radius the fixture used to add the enemy's radar; I still need to check that (10, 0, 15.37) matches. At the end `m_seen` must be true for the radar enemy, which saw the sub while allied and while surfaced, and false for the blind enemy.

The second test builds its own `WorldHarness` and adds teams out of order: 2, 3, then 0. Team 2 gets radar coverage over the spot, and time moves six minutes on, like `SetMinute(6)` in the other tests, so sightings count. A battleship owned by team 0 starts with a known pattern in all `WORLD_OBJECT_TEAM_SLOTS` slots.

After one pass I expect these values, checked slot by slot with the slot number in the message:
- Slot 0 is true, because team 0 owns the ship.
- Slot 2 is true, from its radar.
- Slot 3 is false, because team 3 has no radar there, even though it started true.
- Slots 1, 4, 5 and 6 are exactly as they began.
- `m_seen` is true only for slot 2.

One case the new path must still handle is a viewer id that appears twice or falls outside the slots. The word trick cannot express that, so those cases must drop back to the one-by-one walk. The existing shared-coverage and pre-war tests should keep passing unchanged. The radar grid's cell lookup and run wrapping are being tightened as well, and those tests cover that side.